Over a wireless or network link, the logger can drop into a sleep when no traffic has passed for a while. The next command then fails or stalls. We want the session to wake the logger once the link has been quiet for long enough, but never while a command is running and never while the link is still fresh. If the link cannot take the wake-up, the main window should hear about it so it can react. This behaviour needs a test that pins it down.

Today the session's message handler knows about connect, drop-logger and end-of-thread messages, and sends anything else to OnCommand. Nothing watches how long the link has sat idle. So a wireless or network logger that goes quiet simply falls asleep, and the session only finds out when the next command fails. I want a new session message for this. Something that ticks periodically can post it, and the session thread handles it as a guarded action. It returns early if a command is busy, if there is no connection, or if the connection's GetIdleTime is not above a fixed threshold. Otherwise it sends the escape. If SendEscape reports 2, the link cannot take it, and the session posts WM_COMMAND with the message's wParam to the main window. Putting the check on the session thread, instead of in the timer, keeps the busy_ flag and the connection read where they are already owned.

The threshold is a static constexpr on CSession, kIdleEscapeAfterMs at 15000. That way the test can advance a controllable LinkClock just past it instead of sleeping. The comparison is strictly greater-than, so exactly the threshold does not fire. The message id also needs a definition next to the other WM_APP codes. Whatever posts it periodically probably lives in the main window or the app, and probably wants a way to know the sessions exist, which I still need to wire up.

The test uses a subclass that forwards WM_IDLE_ESCAPE to CSession::OnMessage while everything else goes to the test session's own handler. It opens a direct connection to a scripted logger, then watches three times: on a fresh link, during BeginCommand after the clock has advanced, and after EndCommand. The logger expects 300ms of silence, then exactly one escape byte, so both no-fire cases and the single fire are pinned down.